The call-counting benchmark measures only two things: the trivial ilauplo forwarder and ssymv on a 1 x 1 matrix. It also works by comparing two separate runs, so the library's fixed start-up cost stays mixed into the result. I need per-call cost figures for a wider set of cases, under callgrind, through the link library and directly against the CPU library. The cases are a level-1 routine that returns at once, a small daxpy, dgetrf with n = 1 (32- and 64-bit integers), a GPU-routed dgemm that stays on the CPU, and the first-call cost of many distinct routines.

Today the program takes a mode of "forwarder" or "routed", a target of "link" or "direct", and a call count. It opens LINK_LIB or BRIDGE_LIB, makes one warm-up call, and then makes CALLS more calls of either ilauplo or ssymv on a 1 x 1 matrix. The comment says to divide the difference between two callgrind runs by the number of calls. The dlopen and dlsym results are used unchecked. ilauplo is called through a pointer typed to return int64_t, even though the routine's integer is 32-bit in the direct library.

What I want to measure has grown. The forwarder is being reworked, and I need evidence of what each path costs per call. One path is a plain level-1 routine with n = 0. Others are a real small computation (daxpy with n = 1, dgetrf with n = 1), the ILAVER version query, and the ilauplo helper. There are also GPU-routed rows below their threshold (dgemm 1 x 1 x 1, ssymv 1 x 1) and the 64-bit-integer path. Beyond steady-state calls, I want the cost of the first call of many different routines, and separately what part of that is just the CPU library's own lookup of the names.

I will make the first argument a case name and keep link|direct and CALLS. Each case but first and lookup loops with i <= calls, and those two call ilaver first, so it always makes one call before the counted ones. That way a run with CALLS = 0 captures start-up and everything fixed. The difference from a run with CALLS calls, divided by CALLS, is the per-call cost, and link minus direct is what the link library adds. A single helper, entry, resolves NAME_ in the link library or NAME in the CPU library and exits with status 2 if the symbol is missing. I still need to check that callgrind collection ignores the exit code only when it should.

Several edge cases matter. For dgetrf64, the link side is called with 64-bit integers and must be run with TOLM_ILP64=1. The direct side stays 32-bit, because the CPU library itself is 32-bit. For dgetrf I check info == 0 and ipiv == 1 and exit 3 otherwise, so a broken conversion can't hide behind a cheap number. ilaver gets int64_t outputs so either integer width fits. ilauplo's return becomes int32_t, and a volatile sink keeps the loop from being optimised away.

For "first" and "lookup", CALLS indexes a table of 32 level-1 names across the four precisions, and any larger count is rejected. I first call ilaver so start-up is done and the CPU library is loaded. Then I dlopen BRIDGE_LIB again to get a handle; that should only bump the reference count. "lookup" does just dlsym on each name. "first" calls each routine once with n = 0 and seven pointer arguments. The trailing arguments beyond what each routine reads should be harmless, since with n = 0 they return immediately.

The dgemm and ssymv cases are the ones that exercise the new threshold and call-slot handling around GPU-routed rows. Whatever script or test drives this binary under callgrind probably still passes "forwarder" or "routed" and needs a look to use the new case names. A test should pin down that every case exits 0 in both link and direct modes at CALLS = 0 and at a nonzero count, with dgetrf64 under TOLM_ILP64=1. It should also check that first and lookup accept 32 and refuse anything above.